The updater's durability guarantees are uneven across platforms. On Windows, backup copies can still be sitting in the system cache when the journal already vouches for them. The swap that follows then destroys the other copy of each file, so a power loss could leave neither copy. Every backup copy must be on disk before the journal counts on it. Journal writing and durability should be handled the same way on both platforms.

On POSIX, `writeFileDurably` does several jobs at once. It opens the path with `O_TRUNC`, loops over `write` and retries on `EINTR`, calls `fsync`, and then flushes the parent directory. That ties writing the bytes to making them durable. I want to split the two: the caller writes the file however it likes, and a separate `syncFile` makes what it wrote, and its folder entry, durable. So `syncFile` opens the path `O_RDONLY`. `fsync` works on a read-only descriptor, and this also leaves the file's mode bits unchanged. One check covers both a failed open and a failed `fsync`. I capture errno before any `close`, only close a valid descriptor, and keep the error named "write" as the header promises. The parent-directory flush through `flushDirectories` stays.

I also add `entryExists` using `lstat`, so a link counts as itself, including a dangling one. The Windows twins must match. There `FlushFileBuffers` needs `GENERIC_WRITE`, so `copyFileOver` briefly clears a read-only attribute to flush each copy. The callers of the old function, probably the journal code, still need a look. Tests should check that `syncFile` throws `filesystem_error` for a missing path, that `entryExists` is true for a dangling symlink and false for a missing entry, and that a read-only copy survives the Windows flush with its attribute restored.